Today only date boxes on the register screens warn about a bad value after Enter. A national code typed with a wrong check digit goes in without any notice, on the registers and in the heirs and dependants grids alike. The office wants a warning, never a refusal, so that old or odd codes can still be stored.

Right now enterPressed moves the focus on, or stores the record, and then calls checkDate, but only when the box's field is FieldKind::Date. checkDate casts the box to QLineEdit with a static_cast and asks dateCheck for a warning on the typed text with its digits made Latin. A text field has no hook of this kind, so a national code box cannot warn. I will add a typedCheck function to Field that returns an optional warning, and rename checkDate to checkTyped so it serves both kinds. The date branch goes first. Otherwise it runs typedCheck if the field has one. checkTyped now runs for every box, which may be a combo or some other widget, so I swap the static_cast for a qobject_cast and return early when the box is not a line edit.

The warning still comes after the focus moves on or the record is stored, and never blocks the store. The detail grids need the same check: a delegate that warns only when a cell's value actually changes, plus a shared nationalCodeColumn. Tests should cover a few cases. A bad code warns but is still stored. A valid code stays silent. Persian digits are checked as ASCII. Date boxes behave as before.